The MPRIS service tells desktops which audio types ZELVO plays through SupportedMimeTypes, but that list is typed out by hand. It no longer matches what the library actually accepts. Ogg FLAC and Speex are now taken, and other types such as .webm are readable. Desktops therefore offer ZELVO for some files it will not open and leave it out for others it can play. The advertised list should be the library's own list of accepted types, the same one the desktop entry uses. A test should hold the two together so they cannot drift apart again.

In the MPRIS code, mimeTypes() returns a fixed vector of thirteen strings, from audio/mpeg down to audio/x-ms-wma. Nothing ties that vector to what the library takes. Ogg FLAC and Speex now get real TagLib files through the type resolver, and .oga and .spx count as Ogg, so the hand-written list falls behind every time the accepted formats change. AudioFileTypes already owns the knowledge of which files the library takes and has a mimeTypes() list. I'll make the MPRIS function convert that list to std::string in order and return it. Adding the missing entries to the literal again would fix today's gap but not the drift, so I'd rather not.

The test goes in the MediaKeys test file. This test and the existing Identity check both read a property over dbus-send, so I'll pull that call into a getProperty(interface, property) helper next to set and call, and move the Identity check onto it. The new test starts the service and reads SupportedMimeTypes from org.mpris.MediaPlayer2. It then parses the --print-reply output line by line, keeping only lines that, once trimmed, start with string followed by a quote, and takes the text between the first and last quote. It joins the result with semicolons and compares it with AudioFileTypes::mimeTypes() joined the same way.

Comparing the joined strings pins down both the contents and the order, so a reordering, a missing entry or a duplicate all fail. The parse assumes no MIME type contains a quote, which holds for real types. The array-of-strings reply probably prints each element on its own line; if dbus-send ever changes that format the test breaks loudly rather than passing. This test needs a session bus just as the other MediaKeys tests do. I should still check that AudioFileTypes::mimeTypes() lists every type the old literal had, or that any it drops are really no longer accepted.